The bridge's changed-back check needs coverage for the case where the sensor's camera read is refused with the RS-232 locked reply: refused at the moment we take the lock and refused again on every later read. For ANPR, DGPR and video sensors, a value that is changed and then changed back must still end up matching what the sensor actually holds. We want to pin down that this refusal doesn't break that guarantee or leave the config tree wrong.

The BridgeChangedBack parameterised test starts the simulated device, takes the lock, builds a config message with PXRLT_fillConfigMsg, changes a value and changes it back, then checks the result against the sensor. Its cases cover ANPR (slaves on and off), DGPR and video, but none of them has the device refuse a read. I want to script block 0xAAD7, which the case names as the camera read, to answer with kgvsim::kRs232Locked before lock() is called. Then the refusal is in force at lock time and for every read after it, not just the first one. The change-back comparison has to hold regardless.

I add a bCameraRefused field to ChangedBackCase with a false default, so the existing aggregate initialisers stay valid. Three new cases reuse the same forms with u32CardClass 1. A flag on the existing suite is better than a separate fixture because it runs the same assertions, which is the point. I still need to look at how the bridge handles a locked reply during fill and comparison. If it treats it as a hard failure, the bridge code probably has to change too.